The LM-versus-SLSQP benchmark prints only timings, objective comparisons and mismatch counts. It gives no way to confirm that two builds return exactly the same solutions. I am about to make the least-squares Gauss-Newton accumulation skip the Jacobian columns that cannot be non-zero, and that work is meant to change speed only, not results. I want a mode, switched on by setting the LM_DIGEST environment variable, that prints one compact fingerprint per problem for the SLSQP solutions and one for the LM solutions. Then the output of two builds can be diffed to confirm the results are bit-identical.

The benchmark's run function loops over a problem's reference frames. For each frame it calls slsqp and lm to retarget, times both calls, and collects evaluation counts and objective comparisons. At the end it prints a table row of averages. None of that output can show a difference in the last bit of a joint angle, yet that is exactly the guarantee the sparse versions of add_gauss_newton_rows and add_gauss_newton_outer should give. The unit test checks that sparse and dense forms agree bit for bit on a synthetic case. I also want an end-to-end check on real robots through the whole solver.

Printing every q vector would be noisy and hard to diff. A running FNV-1a-style hash is enough. I start both accumulators from the FNV offset basis and, for each double, copy its bits into a uint64_t with memcpy. Memcpy is well-defined, while a pointer cast is not. I then xor the bits in and multiply by the FNV prime. Hashing the raw bits rather than the values is deliberate. It separates -0.0 from 0.0 and catches a change in any single bit, which is the point here. I fold each frame's q_slsqp and q_lm in right after the LM call. The thread_seconds() read into t2 comes before the hashing, so the hashing does not add to the measured LM time.

SLSQP gets a digest of its own for two reasons. The next frame's warm start comes from slsqp.last_qpos(), and SLSQP does not use the least-squares code. Its hash should therefore stay the same across the change, which is a sanity check on the harness. The LM hash is the one that must not move.

When LM_DIGEST is set I print one line with the problem name and both hashes as 16 hex digits, then return before the table row. That keeps the output plain to compare. The per-frame mismatch reporting inside the loop still runs, so in this mode those lines still come out. I need cstdint and cstring for the new includes. Without LM_DIGEST the output stays the same as before.